The stage's screen chooser offers only point/dp sizes, such as "iPhone 14 390 × 844", so the real pixel resolution of each device is missing. That matters because a game's content area and config depend on the actual device. Each preset should show its real pixels and carry enough about the device (including whether it is Android) for the game's config.

Today StageScreen::Preset holds only a name and a portrait width and height, which are points on iOS and dp on Android. caption() formats the oriented size(), and StagePane builds its own combo entries from the same numbers. Nothing records the pixel resolution, and nothing records whether the device is Android, so a game's content scaling cannot be worked out from the chosen screen. I'll add pixelWidth and pixelHeight to Preset, plus an android flag that defaults to false, so the iOS entries don't have to state it. The first preset is the first iPhone's screen: 320 × 480 in both points and pixels.

size() keeps returning points, since the stage still lays out in the app's units. caption() switches to pixels, swapped in landscape just as size() swaps. A static presetCaption gives the chooser its text from the portrait pixels, so StagePane stops formatting entries itself. device() hands a DeviceProfile with the portrait sizes to the project session. The header has to include DeviceProfile.h for that. Tests should pin the landscape swap in caption() and check that device() stays portrait-only.